The drawing tests write their screenshots to <build>/screenshots as 24-bit BMP files. The writer assembles the BMP headers and padded rows by hand and writes them through C stdio. BMP files are large and uncompressed, and they are awkward to view or attach when someone reviews what a test drew. I want the same screenshots saved as PNG files, named <Name>.png in the same folder. The pixel content should be unchanged: the surface's colours, top row first, at the same size. The file should be written by the project's own image code rather than hand-rolled file I/O.

Today DibSurface::SaveScreenshot builds a BITMAPFILEHEADER and BITMAPINFOHEADER itself. It pads each row to a four-byte multiple, opens the file with fopen and asserts the handle is non-null. Because BMP stores rows bottom-up, it walks y from Height - 1 down to 0, packs blue, green and red into a char buffer, and fwrites each row. All of that exists only to produce a format we don't want to keep. The project already has an image type, ZQIMG_Image, and a PNG saver, ZQIMGIO_SaveToFile_PNG. Using them removes the header arithmetic and the stdio dependency, so <cstdio> can go and the three image and file-name headers come in.

My plan is to create a 24-bit ZQIMG_Image of Width by Height and fill it row by row through GetRow24BitForWriting(y). The loop then runs y from 0 upward. I'm assuming the image rows are top-down, so the surface's row y maps straight onto image row y with no flip. That needs checking against ZQIMG_Image, because a bottom-up image would mirror every screenshot. The bytes stay in the same blue, green, red order the BMP writer used. I'm inferring that this is the order ZQIMG_Image expects for 24-bit rows, and I should confirm it in the saver so red and blue don't swap. The row pointer is unsigned char, so the char casts are no longer needed. Padding becomes the image class's concern.

The path becomes ScreenshotFolder() + "\\" + Name + ".png". It is wrapped as ZQ_FileName(ZQ_String(path.c_str())), which is fine for the ASCII names the tests pass. One thing is lost: the ASSERT_NE on the opened file, which reported the path when the write failed. I should look at whether ZQIMGIO_SaveToFile_PNG returns a status or throws. If it reports failure, the test should still fail loudly with the path rather than silently producing nothing. The header comments on the file and on SaveScreenshot need to say PNG instead of BMP.

For a test, I'd draw a small asymmetric pattern with distinct red, green and blue pixels near one corner, save it, then load the PNG back. The check is that it matches GetPixel at several coordinates. That pins down both row orientation and channel order, the two things most likely to go wrong here, along with the image size and the .png name in the screenshots folder.